A window defined without a close box (systemMenu off) can still be closed by the user through the window manager's own menu or Alt+F4, because that request runs the interactive close. Such a window should offer no way for the user to close it. The definition's documentation should say so.

Today WindowWidget::closeEvent always ignores the Qt close event and then, if the state is still alive, runs requestInteractiveClose. That path runs onInteractiveClose and then the interactive close mode. Turning off systemMenu removes the caption's close box, but the window manager can still send a close request through its menu or Alt+F4, and that request reaches the same path. So the flag does not really stop the user from closing the window. The fix is to check state->definition.systemMenu in closeEvent and skip requestInteractiveClose when it is false. Keeping the event->ignore() call is right because the toolkit releases windows by hiding them, not through close events.

On the spec side, I document on systemMenu that, without it, the window manager's close request is ignored. I also make the onInteractiveClose comment say that it runs only for a window that has a close box. The WindowWidget class comment needs the same wording. A test should pin down that a close event sent to a window with systemMenu false runs no action and leaves the window shown, while one with the close box still runs onInteractiveClose.